On the local talks page, the clear button empties the selected week (talk, speaker, congregation and marks) right away, with nothing asked first. One slip loses the week's work. The duty pages are getting a confirmation before they clear. This page should also ask before it clears a week that holds anything, and stay quiet when the week is already blank. The page also needs to tell whether its third button currently reads "Değiştir" or "Cemaat Seç".

Today `ClearOrEndSwap` either ends swap mode or empties the current week and stores it, with no question asked. I want the logic to supply the question so the page only has to show it. It needs to return an empty string when there is nothing to lose, meaning talkNumber, speakerKey, speakerCongregationKey and the requested, confirmed and reminder weeks are all zero. That lets the caller skip the prompt for a blank week. The text names the week through `doc.WeekDateText(CurrentWeek(), CaptionDate)` and lists what goes: the talk, the speaker, the congregation and the marks. The duty pages build their question the same way, in the logic, so both pages match.

`ControlsOfCurrent` already picks the third button's text from `Filled(r)`. I will keep that result as `thirdSwaps` so the page can act on it without comparing label strings. The page still has to call `ClearQuestion` only when the button empties a week, not when it ends a swap. That check needs a look in the page code. A test should pin down that a blank week returns an empty question, that any single set field returns a non-empty one containing the week date, and that `thirdSwaps` follows `Filled`.